The runtime-packing tests build pages whose Wav and Midi commands name first.qmx, a page rather than a sound. The compiler is about to check that every sound named by Wav, WaitWav or Midi is one the target player can really play. Once it does, these fake sounds will be reported and the packaging tests will fail for a reason unrelated to what they test. The tests should name small, genuine sound files instead. They should keep checking only that the MIDI kit and metafile fonts are packed where needed and that a Windows package carries no Linux runtime.

Today the fixture writes only first.qmx into the pages folder. The table in MidiKitAndMetafileFacesOnlyWhereNeeded uses "Wav(first.qmx);" and "Midi(first.qmx);" just to trigger the MIDI-kit decision, and AWindowsPackageCarriesNoLinuxRuntime writes a second page with "Midi(first.qmx);". That only worked while CheckPages cared whether the named file existed. CheckPages now takes a SoundPlayer, defaulting to Linux, and lists a Wav, WaitWav or Midi sound that the build's player cannot play. A page file passed off as a wave or a MIDI tune will probably be flagged, so these tests would fail on a sound check instead of testing packing.

I fix the fixture, not the checker: SetUp writes ding.wav and tune.mid beside first.qmx, and the pages name those. The wave is a 48-byte RIFF file: PCM, mono, 8000 frames a second, 8 bits, with four silent 0x80 frames. The MIDI file is 26 bytes: a format-0 header with one track at division 0x60, and a track holding only the end-of-track event. Both hold NUL bytes, so I build each string with an explicit length; a bare literal would stop at the first NUL. I split the literals so that a hex escape never runs into the hex digits that follow it. I keep them inline rather than copying the Wave() helper the compiler test now has. These are fixed bytes, and the compiler test's helper sits in another file.

The tests should still show that a Wav-only page gets no MIDI kit and no metafile faces, and that a Midi page gets the MIDI files but neither the kit nor the faces. A Windows build with a Midi page must still leave out the Linux libraries and qt.conf. Other tests that name page files as sounds probably need the same look.